The window menu decides it was opened from the keyboard by checking whether it was placed at client point (0, 0). A right-click exactly at the top-left corner of a dialog therefore highlights the first command, as if the menu came from the keyboard. Only real keyboard openings (SC_KEYMENU or a context-menu request without mouse coordinates) should do that.

Right now TrackSystemMenu guesses keyboard origin from x == 0 && y == 0 and then calls win::Step(popup, +1) to highlight the first command. Both DefWindowProcA callers pass coordinates: SC_KEYMENU passes 0, 0, and the WM_CONTEXTMENU path for dialogs turns lParam == -1 into 0, 0. A real mouse click at client (0, 0) looks the same, so the position is the wrong signal. I'll give TrackSystemMenu an explicit BOOL, update the header declaration and its comment, and have each caller say where the request came from. SC_KEYMENU passes TRUE. The context-menu path passes lParam == -1, which is the keyboard case. Any other callers in the project probably need the new argument too, and that still needs a look.

A test should right-click a dialog at client (0, 0) and check that nothing is highlighted. It should also check that a WM_CONTEXTMENU with lParam -1, and SC_KEYMENU, still highlight the first item.